Choosing Touch Billing from the main screen only shows a pending notice saying billing is not part of this version yet. The touch billing screen should open as a modal, like keyboard billing does. If the user ends the program from within it, the application should quit.

Right now the touchBilling opener in StandInOpeners calls showPending with a "Touch Billing" title and a not-yet-available message. The keyboard billing path just above it already builds its screen and runs execModal, so touch billing should follow that same shape. I'll scope a ConnectionHolder on main.state() to get a db handle, then construct TFBillingB from the connection's db, the shared state, a prompter and main.clock(), parented to main. For the prompter I'll use TouchPrompter on the stack, since the touch screen probably needs its own dialog style rather than the keyboard one.

The screen can report EndProgram from execModal. In that case I call QCoreApplication::exit(1), which needs the QCoreApplication include. Any other result simply returns to the main screen. The connection and prompter live only for the modal's lifetime. A test should check that the opener shows TFBillingB instead of the pending notice, and that the EndProgram result ends the app with exit code 1.